Refreshing a fracture body's members makes their current placement their new rest, and it rebuilds the members and the fracture body. A member's transform can also carry another rigid body that is not a member. That body is either free or belongs to a different fracture body, and today the refresh leaves it alone. It keeps its old rest, which puts it out of step with the members on the same transform, and the scene no longer matches what reopening it would build. Those co-located bodies should be rebuilt in the same refresh, at the spot where their transform now stands.

Right now `FBodyUpdateCmd::refreshMembers` loops over the selected `FractureBodyNode`s one at a time. For each one it applies `makeIdentity` to the members' group, if they have one, and calls `releaseEngineBody`. Then it unowns every member the fracture body owns, unlocks, rebuilds from mesh and relocks every member, and finishes with `rebuildFromScene` at the current time. Nothing here looks past the member list. A rigid body whose shape sits under the same transform as a member gets moved by the `makeIdentity` or by the new rest, but its own engine body is never rebuilt. It drifts away from what a save-and-reopen would produce.

The fix is to gather those bodies first. For each fracture body's members I collect the transforms above them using `transformAbove`. Then I scan the plugin locator nodes for rigid bodies that have an engine body (`getBody(false)`), are not in the member list, and hang under one of those transforms. These fall into two kinds. A free body, meaning one with no owner, just needs to be rebuilt where its transform now stands. I expect to add `rebuildWhereTransformStands` on `rigidBodyNode` for that, and it still needs writing and checking against how scene open builds a free body. A body that belongs to a different fracture body is different: rebuilding it alone would break that fracture body, so its owner joins the list of bodies to refresh.

The list of refreshed bodies can grow while I walk it. So I loop by index and keep a parallel vector of member lists, and a newly added owner gets its own sharing scan on a later turn. The `std::ranges::find` check on `refreshed` keeps an owner from being added twice, which keeps the loop finite. I collect every member list before any rebuild happens. The scan relies on ownership and on `getBody`, and both change during a refresh, so taking a snapshot first keeps the classification consistent. I move the existing per-body work into a `refreshFractureBody` helper in an anonymous namespace, with the body taken by reference. Its behaviour does not change.

The free bodies are rebuilt last, after the fracture bodies have applied any group `makeIdentity`, so their transforms already sit in their final place. I recheck `getOwner()` before rebuilding each one. A fracture body refresh could in principle claim one of them, and in that case it was already rebuilt as a member. The same free body can also show up more than once, if it shares transforms with members of several refreshed fracture bodies. The owner recheck does not stop that, so it would get rebuilt repeatedly. That is probably harmless but wasteful, and I should dedupe `free` the same way `refreshed` is deduped.

Other work follows from this. I need the `fnTransform.h` and `bodyShared.h` includes for `MFnTransform` and `transformAbove`, the latter probably coming from the shared body header. I also need to confirm that `userNodeAs` and `MItDependencyNodes` are already reachable from this file's current includes.

Tests should cover three cases. In the first, a free rigid body shares a member's transform, and after the refresh its rest matches the transform's current placement. In the second, a member of an unselected fracture body shares a transform, and that other fracture body ends up refreshed exactly once. In the third, such a chain links two fracture bodies back to each other, and the loop still ends. I also want a test where nothing shares a transform, to confirm that a plain refresh behaves as it did before.